Several planner window test files each define their own copies of the same small helpers: one gives a plan's surface or orbit field, the other places a built building on a field. The copies differ slightly, for instance in whether "active" has a default. These helpers should live once in the shared window-test set-up, so the tests stay consistent and are easier to maintain.

Right now the fixtures each carry identical Surface and Orbit accessors that return actPlan.fields.surface[c][r] or actPlan.fields.orbit[c][r]. All but one of them also carry a Place that sets building, sets built to true and sets active. This test file repeats the accessors and Place as free functions in its anonymous namespace, next to SurfaceCell, OrbitCell and AllowedBuilding. I am moving them into the shared PlannerWindowTest base as static members and giving Place a default of active = true. That way every derived fixture, and this file's tests, pick them up without a local copy.

One risk is shadowing. If this file kept its own free functions, the calls inside fixture methods would bind to the base members anyway, and I would have two definitions that could drift apart. So I delete them here. The callers here probably sit inside PlannerWindowTest-derived tests, but I still need to check that. I also need to confirm that every call which relied on Place having no default still compiles and means the same thing.

The test check is simply that the suites build and pass unchanged.